On the main help page, the gold well around the turning block's demonstration is drawn as a full ring centred at (140, 80). Its top runs off the page's top edge, so the rim is open upward and the frame looks cut off instead of drawn on purpose. The well should be closed wherever it appears on the page, including where it meets the top edge. The panel-art tests should check this so the gap cannot come back unnoticed.

Today the recipe for the tutorial page draws the turning block's well as a dark disc with an even-odd gold band between radii 87 and 85 and a light stroke at 86, all centred on (140, 80). The cells swing round (120, 60) at up to 40 × √2, so the place they sweep comes within a few pixels of the page's top. A ring of radius 87 around y = 80 therefore loses its top arc past y = 0, and the gold is simply missing there. A smaller full ring cannot fit round the rune's reach. Shifting the centre would move the well off the animation's pivot.

So I'm reshaping the well into an alcove hung from the top edge. It has a round foot from the same arc, straight sides rising to the top, and a gold lintel along the edge that overhangs the sides. The lintel gets a shaded underside and a stud at each end. The fill, the gold band and the highlight stroke all follow the same alcove path. The stroke stops at the lintel and is left unclosed so it does not double the lintel.

The test should pin closure down geometrically rather than by look. From (140, 80) I cast rays every 3 degrees and step 0.5 px out to 130 px. I stop at the page's bounds and ask whether FrameGold is hit. The rune's reach sets the inner bound, since the rim must lie beyond about 85 px. A corner where the side meets the lintel lies under 130. A ray that leaves the page or runs past 130 without gold counts as open. I report the first few open angles and expect none.